A bulk tag command touches each track on disk more often than it needs to. It has just opened the track to read its tag, yet the read-only check asks the path again. The rewrite step also re-resolves a path that is already the track's own file. On large selections, and on slow or network storage, these extra lookups add up. The answers should come from the file the command already holds open, and every decision about the track should stay the same.

Today `RefuseReadOnlyTrack` always calls `IsReadOnlyTrack(path)`. That does a `faccessat` on the path and then `fs::CanKeepOwnerOf(path)`, even when the command's read of that track still holds the file open. `RewriteThroughTempFile` has already worked out `real`, the track's file itself. It then calls `tagedit::PlaceHeldCopyOf(real)`, which runs `TrackFileItself` again and so does a second symbolic-link check on a path that is already resolved.

For the access check I want to use the kept read when one is open for this path, and pass it to an `IsReadOnlyTrack` overload that asks the open handle. That overload uses `faccessat` with an empty path and `AT_EMPTY_PATH`, and for the owner question it uses the status the read already has. I need to confirm that the lookup I use only hands back a kept read for exactly this path. With none, the old path check runs unchanged. Two cases must also fall back to the path: a kept read that is no longer open, and a system that rejects the empty-path form with EINVAL or ENOSYS. Other errors keep their current meaning through one shared `RefusesWriting` test.

For the held copy, I split the body into a file-level helper that `PlaceHeldCopyOf` calls after resolving the link. `RewriteThroughTempFile` calls the helper directly with `real`. I leave the public function's behaviour as it is.

Tests should pin down three things. A read-only or unowned track is still refused when a kept read is open for it. A writable one is still accepted. Rewriting a linked track still places the held copy of its target first.